Two programs cannot open the same level at once. The first one holds the file exclusively whenever it has write access, so a second reader is refused. Any number of programs should be able to read one level at the same time. A program that holds the file exclusively (a writer) should still keep readers out.

Today FileReader::open asks CreateFileA for read and write access with a share mode of 0. Whoever gets write access therefore locks out everyone else. Only the fallback for ERROR_ACCESS_DENIED opens read-only, and it shares with readers alone. So two ordinary readers collide, even though reading is all a level needs. Adding FILE_SHARE_READ alone would not be enough. Every reader also requests GENERIC_WRITE, because the flush at close needs it. A second opener asking for write access is refused unless the first opener's share mode admits writing. So both calls need FILE_SHARE_READ | FILE_SHARE_WRITE. Dropping write access instead would break that flush.

The read-only fallback should use the same sharing, so it never refuses a reader that the read-write path would admit. A program opening with share mode 0 still blocks both calls. The class comment's description of locking has to be rewritten to match. A test should open one file twice from two readers and expect both to succeed. It should then expect an open to fail while another handle holds the file without sharing.